Writing a web test's pictures is slow. Today every picture file is deleted and then created again. Each picture also needs its own case-insensitive lookup on disk. An old picture whose name differs only in letter case must be reused, not duplicated. A longer old file must not leave stray bytes behind.

Right now WriteJpeg calls plat::fs::resolve for every picture to find any existing file, whatever its letter case. It then removes that file and creates a new one with WriteOnly | Truncate. Each picture therefore costs one lookup and one fresh file. The other side of this work changes WriteJpeg. It will scan the test's folder once for names matching the test name plus "GrV*.jpg", preferring an exact match over a case-folded one. It will then write over the old file in ReadWrite mode and resize it to the new length. A test name containing mask characters only widens the match list, which is harmless.

In this file I build that folder scan once, from webTestName, when generation starts. I hand it to PageWriter through its pictures pointer, so every picture written during the run uses it. Tests should check three things. A longer old file is left holding exactly the new JPEG bytes. A name in a different case is reused, with only one file left. An exact-case match wins.